Several statements in the code and tests run past the project's line-length limit, so they wrap badly and make diffs noisy. They should be reflowed to fit within the limit, with no change in behaviour, so the codebase stays consistently formatted and readable.

In grouped_spectrum, the loop that copies each entry of r_rows into a row of r is written as one line, with the for header and its body together. That makes it longer than the surrounding code and than the width the formatter enforces. The same kind of overlong statement shows up in a test for the score route, in LowRankForm::upper_domain_end, and in tail_rounds_to_zero. This is purely layout. Nothing about order, the transpose, or the later gram_of_rows call and tau-weighted diagonal adjustment changes.

I move the loop body onto its own indented line without adding braces, which matches the neighbouring diagonal loop that already uses this style. In tail_rounds_to_zero, pulling the evaluation point into a named local reads better than breaking a nested call, and it does not change the value. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.